On the image upgrade page, the only way to see which gateways answer the status query is to run a whole transfer, which broadcasts the image again and then waits for the gateways to reboot. A technician who just wants to ask for the gateways' state once more, for example after a slow gateway finally came back, has no visible way to do that. The page needs a "重新查询" / "Query again" button that repeats the status query at once, without sending the image and without the reboot wait.

Today the page has Transfer, Cancel and a hidden test button, check_, that calls session_.startCheck(). A transfer sends the image, and its check phase then sleeps for waittime before listening. Nothing visible lets the technician query the status alone, immediately. The session gains startStatusQuery(), which runs checkPhase without the reboot wait and reuses the roll-call of the last transfer, or takes one first if there is none. The page only needs a button wired to it.

I add a visible QPushButton, queryAgain_, captioned with Caption(TextId::CapQueryAgain), so it follows the English/Chinese setting like the other captions. onQueryAgain simply calls session_.startStatusQuery(). That call returns false while a session runs, so a click during a run does nothing. I don't reuse check_. It is a test button that stays hidden and keeps calling startCheck. I place the new button in the same row as Transfer and Cancel, 14 pixels after Cancel, and centre it vertically on the transfer button's height at y 145. That puts it on the same line as check_ without overlapping it, as long as the width leaves room.

For enablement I hook into setTransferEnabled. The session already calls transferEnabled(false) when a run starts and presumably re-enables it on return to idle, so the new button greys out and comes back together with Transfer. A test should check that the button exists with the localized caption, and that it is disabled while a transfer or query runs and enabled at idle. It should also check that a click starts a status query with no image datagram and no waittime sleep.